Reading the network server's device, device-keys and activation answers is unreliable. The parsed fields are read from memory that has already been freed, so results are undefined: wrong values, spurious failures or crashes, often only visible under a sanitizer. The emulator's device create, set-keys and activate handlers parse request bodies the same way. All of these should read their JSON safely and return correct results.

In `ReadDeviceAnswer`, `ReadKeysAnswer` and `ReadActivationAnswer` I pass the result of `json::parse(answer, nullptr, false)` straight into `Member` and keep the pointer it returns. `Member` probably takes a const reference and returns a pointer into that document. The parsed value is a temporary, though, and it dies at the end of that full expression. So `object` dangles, and every later `TakeText(*object, ...)` reads freed memory. The emulator's `DeviceApi::Create`, `SetKeys` and `Activate` do the same thing with `Object(Json::parse(body, nullptr, false), ...)`, so I fix them together.

The smallest correct fix is to bind the parse result to a named local and then look up the member in it. That keeps the document alive for the whole function. I could change `Member`/`Object` to return a copy instead, but the null pointer is how callers tell "missing" apart, and copying subtrees gains nothing. Deleting an rvalue overload of those helpers would be a useful guard against this coming back, but it touches their declarations, which still need a look. Parse errors are unaffected: with exceptions off, bad input gives a discarded value, and the lookup should still return null, so the `!object` checks keep working. Tests should feed valid answers and check every field under AddressSanitizer. They should also cover malformed JSON and a missing top-level key, and check that both return false without crashing.